Tests can change program-wide state, such as a registration or a hook, and leave it that way, so later tests silently depend on the ones run before them. Every test should leave such globals as it found them, and a test that doesn't should fail.

The test main already gives each test its own temporary folder through a listener. OnTestStart points the environment at that folder and sets the host folder, and OnTestEnd restores permissions before cleaning up. Files are isolated this way, but in-process globals are not. A test that adds a registration or swaps a hook leaves it for every later test, so results can depend on test order. Fixing each test by hand would not stop the next one from leaking.

Instead, I want a shared mechanism in the test support code. Each global is registered once, at static initialisation, with a keeper. The keeper runs before a test and returns a check, and the check puts the global back after the test and reports whether it had changed. The listener only needs to call StartKeepingGlobals in OnTestStart and CheckKeptGlobals in OnTestEnd, which means including TestSupport.h. A changed global is reported with ADD_FAILURE under its name, and it is still restored, so a leak fails only the test that caused it and does not spread to later ones. The check runs before the folder cleanup, which probably suits keepers that touch files. A test should pin down that a deliberately modified global fails that test and that the next test sees the original value.